A SELECT DISTINCT with ORDER BY throws away the order an index could supply. Its rows are always gathered and sorted at the end, even when the index already yields them in ORDER BY's order. Such queries should stream their rows in the order they are found, the same way non-DISTINCT indexed ORDER BY queries already do.

Right now SelectQuery::run asks the JoinWalker for no order whenever the query is an aggregate or DISTINCT. So for DISTINCT the walker never gets the chance to pick an index that provides ORDER BY's order. Separately, `direct` is false for every DISTINCT query, so its rows go through SelectOutput::add. There they are deduplicated and then put into `sorted_` whenever orderBy_ is non-empty, and finish sorts them. Dropping only the DISTINCT condition from the order request is not enough on its own. Rows still have to pass through add for the distinct check, and add would still sort them. My plan is to give OutputShape a `rowsInOrder` flag. I set it when the query is not an aggregate and the walker reports providesOrder. Building SelectOutput has to move until after the walker exists, and `direct` can use the same flag.

SelectOutput::add and finish then skip sorting when `rowsInOrder` is set. Deduplication in add still happens before a row is emitted. Because rows are no longer sorted, equal keys come out in scan order instead of the reversal that finish applies to sorted rows. Aggregates keep asking for no order. Tests should cover DISTINCT plus ORDER BY on an indexed column: the rows must be correct, duplicate-free and ordered. They should also cover the same query when no index fits, where rows are still sorted at the end. LIMIT and OFFSET with DISTINCT should probably be checked too.